The database benchmark on SQLite measures moving through keys, changing the current unit, loading a key into the recording buffer, recomputing a unit, duplicating a unit and searching all units. It does not measure importing a code file. A user with a large lircd.conf will wait for exactly that import, and nothing tracks how long it takes or whether it gets slower. I want the benchmark to also time importing one realistic lircd.conf remote with 500 keys into a database, so that import speed sits next to the other numbers. The header comment should list this case too.

The benchmark file covers the code database at size: 100 units of 1,000 keys and one unit of 100,000 keys. Every case there works on data that is already in the database. The import path, ImportCodeFile, reads a file, analyses each key and stores the result in one transaction. None of the existing cases touch it, so a slowdown in any of those three stages would go unnoticed. I'll add one more case to the same file, next to BM_SearchAllUnits, and mention it in the header comment.

For the input I'll generate a lircd.conf in code instead of keeping a fixture file. It describes one NEC-style remote: 16 bits, SPACE_ENC|CONST_LENGTH, header 9000/4500, one 560/1690, zero 560/560, ptrail 560, repeat, pre_data_bits 16 with pre_data 0x20DF, and a gap. Each key k gets the code ((k & 0xff) << 8) | (~k & 0xff), which is the command byte followed by its complement. That keeps the codes valid NEC, and the analyser should recognise them the way it would a real remote. Using 500 keys makes the import large enough to time but still small compared with the 100,000-key unit. I write the text with QFile into a QTemporaryDir and call qFatal if the write fails, because without the file the case means nothing.

The target database should be small and separate from the shared large fixtures, so that the time reflects the import and not the size of what's already there. I'll call WriteDatabase(path, 1, 10) in the same temporary directory and open it with OpenDatabase. Each import adds a unit. If I left it there, the next pass would import into a database that keeps growing, and the run might also hit a name clash. So after each pass I call DeleteUnit(db) between PauseTiming and ResumeTiming. This assumes DeleteUnit removes the unit the import just created. It probably works on the current unit, which is how BM_DuplicateAndDeleteUnit uses it, but I need to check that the import leaves its new unit selected. If it doesn't, the deletion would hit the wrong unit.

Pass checks: the report must be Stored(), and r.keys.size() must equal 500. Otherwise I call SkipWithError. A parse regression that silently drops keys would otherwise look like a speed-up, so checking the key count is what matters here. SetItemsProcessed(iterations × 500) gives a per-key rate, which is easier to compare than the time per file.

An import takes milliseconds, and Google Benchmark's automatic iteration count would run many passes, each with an untimed delete. Pause and resume have overhead of their own, and the deletes stretch the wall time. So I'll fix the setup at Iterations(3) and Repetitions(5), with ReportAggregatesOnly(true), and report in milliseconds. That keeps the run short while the mean, median and stddev still show the noise.

Besides the new case, the file needs includes for QFile and database/CodeFileImport.h. The ImportReport fields used here, Stored() and keys, should be checked against that header. The benchmark doesn't need a separate test, but one local run should show it finishing without SkipWithError and reporting items per second. That confirms the generated conf parses into exactly 500 keys and that the delete resets the database between passes.